In the plate window, the marker and head commands now belong to the document's command handler, but that handler cannot learn where the engraver head currently is. Commands such as putting a marker at the hair cross need the live head position to behave correctly.

The plate frame builds its KX_PlatteDocCommands from the document and a window getter, and nothing else. The head position lives in the view, which fills a KX_COORD through GetView().GetPosition(). Marker handling is moving into the document layer: EditMarkerAt leaves the view environment, and the document, which already has MarkerToHaircross(head), gains calls such as OnAddMarker. So the command handler needs a way to ask for the head on demand. I don't want to hand the whole view to the commands object, because that would tie the document layer to the UI class. The main frame already uses one setter query, SetBusyQuery, and is gaining SetConnectedQuery, so I follow that pattern and install a head query lambda in the constructor.

The lambda runs at call time, so it always reports the current head rather than a snapshot. It captures `this`. The frame owns the commands through a unique_ptr, so the callback cannot outlive the frame. A test should check that a hair-cross marker lands at the position the view reports. Alongside that, the dialog-driven add and double-click edit paths are worth covering.